When stepping to another rule of the loaded sample by key, the run's recorded sample index can differ from the rule actually put into the network. The index kept, and later used or shown, should always match the rule that was really loaded.

Today next_sample_rule picks a random index, either across all of totstatrules or within the first tenth, and stores it in it->sample_index. It then calls stat_rule in mode 1 and ignores what comes back. The old header comment says mode 1 returns the index. That return probably matters: stat_rule can open the browser when no sample is loaded, so the index it ends on may not be the one it was passed. Dropping the return leaves it->sample_index stale, and after_sample_rule and later steps work from a wrong index.

The simplest fix is to assign the return value back to it->sample_index rather than add another way of reporting back. stat_rule now lives in its own sample_rule.h, and its declaration leaves run_measures.h, so this file has to include the new header. A test should check that after a key step, it->sample_index equals the index stat_rule reports, including when a new sample gets loaded along the way.